When a change to the user banks fails, the message the user sees today is the bare error: a busy lock, a stored list that cannot be read, a bank or preset that is gone, or a failed write. It does not say what the user was trying to do or that nothing happened, so "the preset was not renamed" has to be guessed. Activating a user preset also uses the list this window read earlier, even if another instance has changed the stored list since then. Failure messages should say what failed, why, and what was not done. Activation should follow the stored list as it is now.

Right now changeBanks takes only the apply callback. beginBankChange takes the store's update lock and calls reloadForChange. That function shows an unreadable list itself through showCommandError and returns false. When the lock fails, the lock's error list is shown the same way. So each failure reaches the user as a raw error with nothing about the command that failed. runErrorCommand has a similar weakness: it gets an event name, optional errors and a path, and it leads with the path only when the reader's message does not already name the file.

The cause is that the message is built inside the helpers, and the helpers do not know which command called them. The command knows that. So I am giving changeBanks a notDone phrase, such as "the preset was not renamed", and passing it through beginBankChange and endBankChange. One place, tellBanksNotChanged, then builds the message: what failed, the reason, and notDone. When the lock was only busy, it asks the user to try again. I could have each caller catch the false and show its own message. That would put the same formatting in every command, and the helpers would still have shown their own error first, so the user would get two messages.

reloadForChange turns into reloadStoredBanks and returns the reason instead of a bool. It stops showing the unreadable case itself, and the caller shows it. A damaged value that is set aside is still shown through tellDamagedList, and the command still goes on with the banks this window holds. That case is not a failure of the command. Returning the error also lets a new activateStoredPreset reuse the reload. It captures the shown bank and preset, reloads when there is a store key, and finds the preset with findShownPreset. If the list is unreadable or the preset is gone, it shows "could not be activated" and changes no settings. Otherwise it reselects the bank and preset if their rows moved, and activates from the fresh userBanks. runErrorCommand gets matching failed and notDone arguments, and the file-loading messages drop their own "nothing was loaded" ending, because notDone now supplies it. A tellDefaultNotSet declaration is added as well. Every changeBanks caller has to pass a phrase, so the rename and delete commands, and probably the bank commands, need theirs.

Edge cases I need to handle. Without a store key there is no lock and no reload, and activation goes straight to the lookup. The reason list is taken by tellBanksNotChanged, so the callers must not delete it as well. The busy case depends on hold.wasBusy() being set when lockForUpdate fails. When the list cannot be read, userBanks must stay as it was stored before the attempt.

Tests should pin down these things. A held lock produces the busy message with the command's notDone and the request to try again. An unreadable store produces one message, not two, and leaves both the list and userBanks as they were. A preset that another instance deleted cannot be activated and the settings stay unchanged. A preset that moved is activated at its new row and selected there.